The actuator tests in the main window's menu (Lamp test, Throttle, LSV valve and Outputs) show up and enable with the ECU, but choosing one does nothing. Technicians cannot test lamps, throttles or outputs from the program. Each command should open its window while the main poll is paused, and the poll should resume once the window closes. Any output the technician switched on must be off again when the window closes, so the ECU is never left driving it. The LSV command should stay hidden and unusable, since none of the program's ECUs has that valve.

Today the command table in `TfrmMain::bindings()` binds `Lampentest`, `Drosseln`, `ALBVentil` and `AusgaengeAnsteuern` to their menu items only. The click handler slot is `nullptr`, so the items take part in enabling and visibility but run nothing. The windows for these tests exist as `TfrmLampentest`, `TfrmDrosseltest`, `TfrmALBAnsteuerung` and `TfrmAusgaengeAnsteuern`. Each takes the owner and the `KELTInterface` and offers `Execute()`. The command table is simply not wired to them.

I'll follow the pattern `mnuFehlersucheClick` already uses. Each command gets a small member handler that builds the window on the stack with `this` and `ecu()` and calls `Execute()`. The four slots in the table then point at those handlers. I could open the windows through lambdas or a generic "open this dialog" helper. But the table takes member pointers, and the other commands each have a named `...Click`. Four one-line members keep it uniform, and they are easy to find from the menu name. The header includes go at the top of the main window source.

The poll pause and resume should come from the existing `startCommand` path around the handler, not from each handler. I want the test to confirm that: `MainTimer` is inactive while the modal is up and active again afterwards. Switching the outputs off is the windows' own job. Their headers describe the off command being sent after the modal loop, or on a give-up. So the main window only needs to open them, and the session must still be diagnosing afterwards (`DiagnoseAktiv` stays 1).

Edge cases. `ALBVentil` now has a handler, but it must still be hidden and disabled. No ECU of this program has the LSV valve, so `startCommand(MenuCommand::ALBVentil)` has to keep returning false. The outputs command follows `CfgOutputs`. With the flag cleared and `UpdateMenus(true)` run, the item is disabled and `startCommand` refuses it. Lamp test and throttle are unaffected and stay enabled. Closing by the close box or Escape instead of OK is handled inside each window (result 2). The OK path is what the main-window tests need.

The first test drives commands 21, 22 and 24 through `findMenuCommand` and `startCommand` on the demo setup. A `ModalScript` records the window title ("Lamp test", "Throttle", "Outputs") and the timer state, then clicks `btn1`. The test also checks that the script ran and that the timer is back. After `settle()` it checks `DiagnoseAktiv`, the LSV state and the `CfgOutputs` gating described above.

A second test runs against the simulated ECU on `kSimulatedPort`. It confirms the outputs really come back off. It opens the outputs window and expects two rows, which needs `rows()` and the row's `btnAnsteuern`, hence the `AusgaengeAnsteuern.h` and `QToolButton` includes. It clicks the first row's button and waits until `actuationWord()[0]` reads `0x40`, then presses OK. After the window returns, the ECU must be released, and the last actuation body must be `0x21 0x00 0x00`, the all-off command. `DiagnoseAktiv` must still be 1 after settling. That pins the promise that counts for the technician: outputs switched on in the window are off again after it.